When a group in the Info section finishes, its progress row should show each kind of item (links, polls, events, tables) as saved out of found, along with the final status. Without that, users cannot tell how much was actually saved against what was found.

The progress window already fills message rows from the walker's counters. For the Info section, the run list (object name "etInfo") shows one row per group: a name column, four count columns, a fifth count column, and a status that starts as "Waiting". When a group finishes, groupRow receives a DownloadStatus and a map of named counters such as "Links Found" and "Links Saved". I want each of the four kind columns to read "saved / found", so 2 polls found with 1 saved shows "1 / 2". I am pairing the existing Found and Saved counters by name rather than adding a separate column per counter, because the row has a fixed set of columns and a ratio is easier to read.

Edge cases: a kind with zero found should still show "0 / 0", not stay "0". The fifth column has no counters in this map, so it should stay "0". The status has to follow the passed value even when it is an error, which means "Error". The test should prepare a single group, check the initial row, call groupRow with mixed counts and Error, and then compare the whole row.